When band limits or CTCSS/DCS tones are entered in the early-model window and then written to the radio, what lands in memory does not always match what the window shows. A limit typed with extra leading zeros, or a tone pasted into a tone list that is not one of its entries, can read back as a different value or as a DCS code. Writing should store exactly what is displayed, so a read right after a write shows the same settings.

The write path encodes the VFO limit text boxes and the tone combos into the block starting at 0x0E20. The limits sit at offset 53 as two bytes each, in BCD-style form. The tone words at 0x0F16 are stored so that 123.4 becomes D2 04. I think the limit encoder probably takes the raw text, so "0088" with its extra leading zero is either cut off wrongly or turned into a value other than 88. The tone encoder probably turns any pasted number into a tone word without checking it. For "25.5" that gives a word the reader takes as a DCS code, or as something other than the shown text. I would rather make the encoder match the reader than add a check on the field. Limits should be normalised to their numeric value before BCD encoding. A tone text that is not a known list entry should be written as OFF, as 00 00. A valid pasted text like "123.4" should still encode normally even though it was never picked from the list.

The test should pin down both ends. The band limits come from the rig state as 66 and 89, and one limit is retyped as "0088". After a write, the eight bytes at 0x0E20+53 should read 00 66 00 88 00 66 00 88, and 0x0F16 should hold 00 00 D2 04. After a read, the limits should show "066" and "088", the receive tone "OFF", and the transmit tone "123.4". I also need to make sure the default button's list refills do not trip the tone-key guard or raise message boxes.